The save store has two problems with the files in the save folder. If a save file has been replaced by something that is not a regular file, such as a FIFO, startup can hang on opening it. And when a damaged save.cdf is set aside, an earlier set-aside copy can be replaced, so the bytes of an older damage are lost. What's wanted: a non-regular save file is reported in one line and never blocks startup or gets replaced. A damaged save.cdf is only rewritten once a copy sits under a name nothing else holds. If no such name is free, saving stops and the player is told which copy is oldest.

Today the recovery path copies a damaged save.cdf to save.cdf.broken and then starts again. The damaged-files test shows this clearly: it loads one broken variant after another and reads save.cdf.broken each time, expecting it to hold the latest variant. So every damage overwrites the copy of the one before it. That copy may be the only evidence of what the player lost, and replacing it silently is the wrong default. The second problem is the file kind. A plain open() on a FIFO waits for a writer that never comes, so a FIFO left at save.cdf, registry.cdf or registry_next.cdf can hold up the whole start.

For the file kind, the store has to look at what a path is before it opens it. If the path is not a regular file, the store logs exactly one line of the form "vn: save/<name> is not a regular file" and does not touch the path. For save.cdf and registry.cdf the same line also says saving is off. Every later save is then refused with the failed-write result, 4, and the other file stays byte for byte as it was. That way nothing is written over state I can't read. registry_next.cdf is different: it is only the staging file for a commit, so a FIFO there is simply not trusted. The slots from the committed files still load, saving works, and the next commit replaces the FIFO.

For the copies, I want a fixed ladder of names: save.cdf.broken, then .broken.2, and so on up to .broken.10. The store takes the first name nothing holds, whether that is an earlier copy, a folder or anything else. Only once the copy is on disk does it write save.cdf afresh. I considered deleting the oldest copy to make room, but that throws away exactly what this work is meant to keep. When all ten names are taken, the store instead leaves save.cdf as it is. Slots that inflated whole before the damage still load, saving goes off, and the one line names the copy with the oldest modification time so the player knows what to clear. The message for a successful copy must name the path it actually used, for example "set aside as save/save.cdf.broken.2", because the boot flow shows that path to the player.

The existing DamagedFiles loop relies on overwriting, so it must now remove save.cdf.broken before each variant. I'll also pull the "save slots 0, 5 and 32" setup and the "start on these bytes and capture stderr" step into SaveThree and StartOn, since the new tests repeat them. EndsWithoutWaitingOn moves out of the files test environment into a shared header so the save tests can use it. It needs to accept a list of paths and a timeout, because a save start does more work than a single file load.

The FIFO test loops over the three names. For each it checks: the start ends, exactly one line is logged, slot 0 checks 1 for save.cdf and 2 for registry.cdf, Save returns 4, the FIFO is still a FIFO afterwards, and the other file is unchanged. For registry_next.cdf it checks that slots 0 and 32 load, a save succeeds, and the path is gone after Lib_SaveEnd.

The ladder test puts a folder at .broken and expects the copy at .broken.2, with save.cdf rewritten at full image size. A second damage goes to .broken.3 and .broken.2 is left intact. It then fills .4 through .10 and backdates .6. It expects one "saving is off" line naming .broken.6, and checks that save.cdf and registry.cdf are untouched, no .11 exists, and .6 still holds its own bytes.